The `check` command is meant to warn about everything a replay would silently do to a log. That covers batches out of time order, shared times, long gaps, values that do not convert, and unknown elements or attributes. No test exercises these warnings together, or confirms that `--strict` turns them into a failure and that `--max-gap` moves the gap threshold. The warning-building code for the reader's counts is also a run of near-identical branches that is easy to get wrong when extending.

Today `warnings_of` builds its list from the batch statistics and then from the reader's report. For the report it uses six nearly identical `if` blocks, one each for dropped events, unknown tags, unknown attributes, ignored types, unexpected end tags and invalid event times. Each block pushes `plural(n, one, many)` followed by a fixed tail. I want to fold these into a small local table of count, singular text, plural text and tail, with one loop that skips zero counts. The messages and their order should come out exactly as before, so adding a new reader count becomes one row instead of another copied branch. I am keeping it local rather than adding a helper function, because nothing else needs it.

Because nothing pins these messages, I'm adding a test that provokes most warnings from one file. The batches are at 5, 2, 2 and 9000 s. That gives one out-of-order batch, two batches sharing a time, and a gap of 8998 s over the default 3600. It also includes a non-numeric int32 value, an extra `colour` attribute and a stray `<unknown/>` element. I expect exit status 0 and exactly seven lines: the summary plus six warnings. I match the gap warning only by prefix, since its tail names a batch index. `--strict` on the same file should exit 1. `--max-gap 9000` should drop the gap warning and leave six lines.